During the information fetch, the movie wall is rewritten and the view is told to refresh after every single movie fetch, even when the fetch changed nothing about that movie. With a wall of many thousands of tiles, this rewriting costs far more than the fetching itself, and batch runs slow down badly. The wall should be rewritten only when a fetch actually changed a movie's record, and not more than about once per second. When the fetch loop finishes, the wall must still reflect every change made along the way.

Right now, for each movie that needs information, the loop fetches it, shows the status lines, then calls WriteWall and posts ID_WALL_REFRESH without condition. A fetch that finds nothing new, or that leaves a record exactly as it was, still triggers a full rewrite. FinishBatch also rewrites the wall once more after joining the poster workers, even if no poster was stored. On a large collection this repeated rewriting is where the time goes.

My plan is to copy the record under the context lock before fetching, then compare that copy with a snapshot taken after the fetch. Only a real difference counts as a change. Changes then go through a small throttle. The first change writes at once, because the last-write time starts at the clock's epoch. Later changes only set a pending flag unless at least the interval has passed since the last write. After the loop, any pending change is written, so the wall ends current. Every write is still announced with ID_WALL_REFRESH. I prefer this to a single rewrite at the end, because the user still sees progress early. The comparison needs MovieRecord to support inequality and needs context.Snapshot to return a consistent copy. Both still need a look. FinishBatch should rewrite only when posters were stored or the last wall write failed.

The existing test that fetches only movies lacking usable information now expects one refresh instead of two. Only a's record changes, because it gets marked. c's fetch leaves its record as it was, so it no longer triggers a rewrite.

A new test should cover three movies. a and c get info pages with distinct titles. b already carries a failure mark and its search finds nothing, so its fetch changes nothing. The test should expect the commands ID_WALL_READY followed by exactly two ID_WALL_REFRESH. The first refresh is immediate. The second comes from the end-of-loop flush, since c's change lands within the same second. The written menu.html must contain both titles. The timing assumption is fragile on a very slow machine, so the comment should state it.